The posting client can only speak plain NNTP, so the login and articles go over the network unencrypted. Users want an Encryption setting (None, TLS or STARTTLS) so that a run can use TLS from the first byte or upgrade after the greeting. The password must never be sent over a plain connection.

The session is a numbered state machine whose states run from 1 to 19. toString names each one and falls back to "?" for anything outside that range. A predicate beside it returns true for the states that wait on a server reply, such as AwaitModeReply, AwaitPostReply and AwaitAck. Supporting STARTTLS and implicit TLS needs two new waits. One is the reply to "STARTTLS" sent after the greeting. The other is the handshake itself. I append them as 20 and 21 instead of renumbering, because the numbers probably show up in traces and logs, and the existing values should keep their meaning.

AwaitStartTlsReply waits on a text reply like the other Await states, so it goes into the reply-waiting predicate. TlsHandshake waits on the handshake's outcome, not on a line from the server, so it stays out. toString gets both names, and its comment changes to 1..21. The Step() dispatch in the session code has to handle both states. That is probably a switch the compiler checks, so a missing case would show up there. Tests should pin down the two new names, "?" for 0 and 22, and the predicate's answer for each new state.